Changing several existing fields of a stored table rebuilds the table once for each change. If one rebuild fails partway, the changes made before it stay, so the table ends up half-changed. I want a way to group defaults, zero-length rules and renames on existing fields so they reach the table in a single rebuild, or not at all.

Right now `Field::Change` calls `EnsureFresh`, returns if the spec is the same, and otherwise builds a `KeepAll` plan, sets this field's entry and calls `Rebuild`. Each setter therefore costs its own rebuild. `RestoreWeekFieldRules` walks every field that way, and a failure midway leaves earlier fields changed. I'll give `TableData` a pointer to a pending plan. While that pointer is set, `Change` writes the new definition into the plan entry and into `d_->definition` and skips the rebuild. `ChangeTogether` sets the pointer, runs the callback, clears it, and rebuilds once only if some entry differs by `SameSpec` from the stored copy. Both the success path and the failure path end with `Load`, so the field objects match the stored table, and on failure the exception is rethrown.

Edge cases. When the table isn't stored, or a `ChangeTogether` is already running, the callback just runs directly, so nesting folds into the outer rebuild. Appending or deleting inside would break the index-based plan, so I'll document that as not allowed. The header needs `<functional>`. A test should fail one rebuild statement and check three things: all three changes run with no rebuild of their own, the defaults and the zero-length rule come back as stored, and the field names are unchanged. A second, clean run should apply all of them, and the renamed field should keep its values.